Fullscreen with the SDL backend is unreliable on X11. The code only centres the window on the chosen monitor and then asks SDL for desktop fullscreen. Without a window manager, or with one that ignores the request, the window keeps its old size and does not cover the monitor. The client rectangle we report also comes from SDL's own bookkeeping, which can differ from where the X server actually put the window. Fullscreen should cover the chosen monitor at its current mode, with or without a window manager. A failed attempt should restore the previous position and size. The reported client rectangle should match the real on-screen geometry.

Today SdlEnterFullscreen reads the window's size, places it centred on pMonitor, and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. The comment says SDL covers the display under the window's centre, so centring is only there to pick the display. That depends on something honouring the fullscreen request. On a bare X server with no window manager, nothing turns the state into real geometry, and the window stays at its original size. On failure the code only moves the window back to nClientX/nClientY.

My fix is to make the window cover the monitor by itself first: move it to the monitor's top-left and resize it to the monitor's width and height. Then I still request desktop fullscreen, so a window manager that is present can keep panels off the window. Neither step changes the display mode. I prefer this to real exclusive fullscreen because the backend's contract is to keep the display's mode. Because the window is now resized, the failure path has to restore the size as well as the position. It uses nClientW and nClientH, clamped to at least 1 so that SDL never gets a zero size if they were never set.

The second issue is SdlReadClientRect. It returns SDL_GetWindowPosition and SDL_GetWindowSize, which reflect what SDL requested or last heard, not necessarily what the server or window manager made of it. Right after entering fullscreen, that record can be ahead of reality. On X11 I want to ask the server. I get the native Display and Window through SDL_GetWindowWMInfo, call XSync so pending requests are processed, use XGetGeometry for the size, and use XTranslateCoordinates to the root window for the absolute client origin. XGetGeometry's x and y are relative to the parent, which a reparenting window manager makes into its frame, so translation is needed.

All of this is guarded by SDL_VIDEO_DRIVER_X11 and a project define KX_HAVE_X11. I probably need to check that the build defines KX_HAVE_X11 and links against X11, and that SDL_syswm.h brings in the Xlib types. At runtime I only use the result when the subsystem is SDL_SYSWM_X11, because Wayland or other drivers can run in the same build. If the WM info call or either X call fails, I clear the SDL error and fall back to the existing SDL-based read. One edge case is that the X11 block declares its own x and y, and the fallback declares them again. That only works if the X11 block is scoped properly.

Tests should check three things. After SdlEnterFullscreen succeeds, SdlReadClientRect should return exactly the monitor rectangle, including on a secondary monitor with a nonzero origin. When the fullscreen call fails, position and size should return to the stored client rect, and to 1 when the stored size is zero. On non-X11 drivers, the rectangle should still come from SDL's values.